When `publish` is given the wrong number of folders with `--add`, `--keep` or `--upload`, its usage error reads awkwardly, saying "alone" twice. It also never makes clear that `--upload` with two folders is an ordinary publish. The message should state plainly that these forms take only the published layout's folder.

`runPublishCommand` treats a run as layout-only when `--add` or `--keep` is set, or when `--upload` comes with a single positional. It then expects one positional instead of two. On a mismatch the message says these options "alone take the published layout's folder alone". That reads badly. It also suggests `--upload` always takes one folder, when `--upload` with an input and an output is a normal publish. I'm only rewording it to "a lone --upload", so the text matches the `onLayout` condition. The count check, the other errors and the exit path stay as they are.

Alongside this, a dry run on a signed channel should no longer demand `--sign-key`, since it changes nothing. The command-line test should cover the full cycle. `--add` with two folders and `--keep 0` must exit 2. `--add` with a valid version must succeed. A `--keep 1` dry run must report the files it would remove and leave the manifest untouched.